A remote client opens the automation class on the server by naming only the class. It cannot say which user it acts for, or show that it belongs to the installation. The open request should be able to carry both, so the server can tie the session to one user. Clients that supply neither must keep working with existing servers.

Today `TRemoteChannel::OpenServer` takes only the server name. It exchanges an Open frame whose body is a two-element array: `kRemoteProtocolVersion` and the name. A refusal surfaces as `EOleException` carrying the server's reason. The connection that calls it, `TSocketConnection::OpenAt`, has nothing further to pass. So the server side can only learn the user later, from whatever each call names. I will add the installation's secret and the user as further parameters, defaulting to empty strings so current callers still compile. When both are empty I send exactly the original two elements rather than a four-element array padded with empty strings, so older servers that expect two elements still accept the request. If either one is set, I send four elements in the order version, name, secret, user; a missing one goes as an empty string.

`OpenAt` then has to pass the connection's secret and user name, and the server has to read the extra elements. Both need a look alongside this. Tests should check three things. Without a secret and a user the body has two elements. With either set it has four, in that order. A server refusal still raises `EOleException` with the server's text.